Several shell sources no longer match the project's formatter settings. The GTK/X11 global-shortcut code has includes out of sorted order, a key table whose trailing comments are aligned differently than the formatter wants, and statements that run past the line limit. The key-name list, its test copy and another keycode table are in the same state. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits end up carrying whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay small.

The shortcut file works correctly; the problem is only its layout. Its includes put gtk_backend.hpp before exception_barrier.hpp, which is not sorted order. The kKeyPlaces table, which pairs XKB key names with evdev codes in the order of kKeyNames, has trailing comments padded to a column the formatter does not pick. Several statements are wider than the configured limit: the alias-matching assignment inside find_keycodes, the modifier pair list in shortcut_text, the early return in do_register when display_ is null, the error message in do_unregister_all, and the handler call in deliver. Running the formatter over this file produces a result different from the file as it stands, and that is what the format check reports.

My fix is to take the formatter's output as it stands rather than adjust these spots by hand. Hand edits would probably drift again, and any lines I missed would keep the check failing. Every one of these edits changes only whitespace, line breaks and include order. No token changes, so the compiled code stays the same.

Include order is the one place where layout could change meaning. The comment before the X11 headers says Xlib has to come last, because its macros such as None, Bool and Status must not leak into the headers above it. The formatter sorts includes only within a block. The Xlib includes sit in their own block after a blank line and that comment, so they stay after the GTK headers. The two shell headers only swap places with each other, and neither should depend on the other being included first, although I will confirm that when it builds. I also need to check that the reflowed kKeyPlaces still has 72 entries in the same order, because find_keycodes relies on matching kKeyNames by index. Only the comment padding moves, so the order holds.

The same cleanup has to reach the files the formatter also rewrites. The kKeyNames array in the shortcut header, and the kExpectedKeyNames copy in the test, are packed loosely now; the formatter lays them out in aligned columns. The other keycode table, which pairs names with X keycodes and keysyms, has hand-aligned columns that the formatter turns into one entry per line. The test file also has a long near-miss name loop and a permissions call that wrap differently. The static_assert on the size of kKeyNames should keep passing, since no entry is added or removed. There may be other files in the project with the same drift, and those still need a check.

I will not hand-edit the wrapped lines to look nicer, for example by splitting the error format string differently. The whole point is that running the formatter again leaves the files unchanged, and hand edits would break that.

No new behaviour test fits here, since nothing behaves differently. The existing tests should pass unchanged, especially EveryListedKeyNameGivesItsOwnKey, which asserts 72 names and rejects near misses such as "keya", "F13" and the empty string. The thing that actually pins this change down is the format check, which runs the formatter in dry-run mode over these files and reports no differences. A clean build confirms that the include reordering did not expose a hidden header dependency.